UPPER and LOWER in expressions map a text for every row, and each call to UpperAnsi or LowerAnsi allocates a fresh string. Callers need a way to map into a buffer they already hold, replacing its contents, so per-row evaluation stops allocating once the buffer is large enough.

Today MapAnsi builds a local std::string, reserves text.size() and appends each table entry's bytes. On multi-byte pages it goes character by character through UTF-16 and returns ToAnsi of the result. Either way a new string is allocated per call, which is costly when an expression maps one value per row. I'll have MapAnsi write into a caller's `out`. It clears `out` first, so whatever was there before, longer or shorter, is fully replaced, and the reserve keeps the old capacity. The returning overloads become thin wrappers, and the header gains two `out` overloads. The inner loop can push_back when an entry's Length is 1 and append only for multi-byte entries such as ß. `text` must not alias `out`, since clearing first would destroy the input; the header should say so. The multi-byte branch still assigns from ToAnsi, so it still allocates there; probably acceptable for now. The expression evaluators still need to be switched over.

The test should start from a reused buffer holding a long leftover text. It maps "straße", whose ß expands, and expects exactly "STRASSE". Then it maps a shorter text with LowerAnsi into the same buffer and expects only "ab", with no stale tail.